Three test fixtures each hand-build the same modal-dialog sequence. They queue the steps, add a final check that cancels a dialog left open, start the queue, open the dialog and stop. The copies already differ in how they detect missed steps. I want one shared way to drive a modal form from tests, so each fixture states only how it opens and closes its form.

Today RunDialog builds a testing_support::ModalSteps, queues the steps, and queues a final step that records Dialog().Visible() and clicks Button6 if the dialog is still up. It then starts the queue, calls open(), and judges success by Pending() == 0. The settings fixture does the same with Button1. The About fixture instead counts steps with a wrapper and compares the count to steps.size(). These are two different definitions of "ran" for what is the same job.

I'll add an inline helper next to ModalSteps. It takes the steps, a show callback, and a closeIfOpen callback that returns whether it had to close the form. It also writes leftOpen, and it returns true when every step executed, counted the way the About fixture counts them. The modal loop ends once the form hides, so the closing step runs only if the form outlived the steps.

Counting executed steps rather than using Pending() keeps the About semantics. For RunDialog it probably gives the same answer for dialogs that close on their last step, but that still needs a check. The closing callback captures this instead of references, and the header needs <vector>. Tests should confirm that a dialog closed early reports false and that a dialog left open sets leftOpen.